The CSV reader handles every byte as Shift_JIS. When a file written by another program arrives as UTF-8, its characters pass straight through into fields as raw UTF-8 bytes. Everything downstream expects Shift_JIS, so that text comes out garbled. The reader should recognise UTF-8 input and hand out fields in Shift_JIS, the same as for native files. Well-formed UTF-8 text such as "x【,y" should read as the Shift_JIS forms of those characters. A setting should still allow a file to be read as plain Shift_JIS regardless of its bytes.

The conversions on hand are the whole-string helpers SjisToUtf8 and Utf8ToSjis. Each call opens its own conversion and works on a complete string. That fits finished text. It does not fit a reader that pulls bytes from a buffer one at a time and has to place quotes, separators and line ends as it goes. I want a small converter that stays open across calls and works one UTF-8 character at a time. It opens the CP932 iconv descriptor once and closes it in the destructor if it opened. Copying is deleted because it owns that handle.

The reader has to decide character by character, so the converter offers three separate things. CharLength gives the byte count from the lead byte: 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. WellFormed checks a prefix of n bytes. That lets the reader reject a bad sequence early, before the rest of the character has arrived in the buffer. The tight second-byte bounds after E0, ED, F0 and F4 rule out overlong forms, surrogates and code points past U+10FFFF. Convert copies ASCII through unchanged. For longer characters it runs iconv into two bytes of room and returns the length. It returns 0 when CP932 has no form for the character, or when the descriptor never opened. After a failure it resets the descriptor so that no state is left for the next call.

The reader itself has to change to probe the first block, record the encoding it settled on, and expose ReadUtf8. The tests should pin the UTF-8 text case to the SJ forms, and should cover a byte-order mark and bytes that CP932 cannot represent.